When the clipboard monitor auto-pastes a long text into the open document, the reading runs with no progress shown and no way to stop it, so the program looks frozen. The auto-paste should show progress while it reads a long text and offer Cancel. Cancelling should leave the document unchanged.

Right now TMainForm::AutoPasteIntoDocument calls fEditorHost->EditorDocument().AutoPaste(Mode) and then RefreshEditorViews. The document reads the whole clipboard text in one LoadPlainString pass and reports nothing, and AutoPaste returns void. The document side now takes an optional TQVOnProgress and reads a long text in blocks. It stops on the cancel flag with the clipboard emptied, and AutoPaste returns false when nothing was pasted. The progress dialog and Cancel are GUI concerns, so the main form should not build them itself. I'll hand the call to the editor window's new AutoPasteCommand(Mode). It can run the progress, and it probably skips or does the view refresh depending on the result. That is why the main form needs editor_window.h and the Editor() accessor instead of the host.

Edge cases: a text short enough to need no blocks takes the old one-pass path. A cancelled read and an empty clipboard should both leave the document untouched. A test should pin down that a cancelled auto-paste changes nothing, and that a short text still pastes as before.